Tests throughout the suite spell out `window_set_current(text_state(), obj, 0)` whenever they make an object current. This repeats the global-state lookup at every call site. The tests should instead reach the text state through the fixture's short accessor, matching how they already reach other shared state, so they stay uniform and easier to read.

Right now each test that makes an object current calls the free function `text_state()` inline. Examples are `window_set_current` in the control, dispatch, designer and menu-font tests, and `window_table_count` in the input helper `aim_at`. The fixtures already wrap other shared state in short accessors, such as `fs()` passed to `menu_attach`. So the repeated `text_state()` calls are inconsistent rather than wrong. They also tie every test to one global spelling. I'll route these through `ts()` on the fixture, which probably just returns `text_state()`. The base fixture needs to provide that accessor, or it needs checking that one already exists.

The demo `main` has no fixture, so there I bind a local `TextState& ts = text_state()` once at the top. That local feeds both `text_engine_init` and `window_set_current`. Behaviour should not change. The existing assertions, such as `col_to_x` returning "2" and "26" and the label case raising ERR_NOT_ALLOWED_ON_OBJECT, must still pass as they are.